The weekly computation rebuilds this week's dam and horse statistics files from the dam and horse lists, even when a list is missing, empty, or damaged: a key that is not ten letters or digits, or a key listed twice. It also expands every horse's runs even when this week's horse or race table holds no record. In those cases good files get overwritten with records that are dropped, repeated, or missing fields. Such files should stay as they were, and the log should say which list record is at fault. Error lines should name the list file or run file path, not only a KettoNum.

Today `RunComputation` reads the dam list and passes the keys straight to `WriteThisWeekSubset` to make `kHahaumaThisWeekFile`. It does the same with the horse list for `kKyosobaThisWeekFile`. Nothing checks the keys first. A key that cannot be a KettoNum, or one that appears twice, goes through as it is, so the subset can lose records or carry them twice. For horses, an empty or missing list is already logged as nothing to work on, yet the subset step still runs afterwards and rewrites the file from zero keys. The dam list has no such check, so an empty or missing dam list silently produces an empty subset.

I want one place that decides whether a list stands whole before any subset is written from it. A helper walks the keys in order and reports the first bad one with its list file and record number. A key is bad when it is neither a valid KettoNum nor exactly ten blanks; the blanks are how the structures step writes a dam that is not on record, so they must pass. A key is also bad when it was already seen, and the message then gives the record where it first stood. An empty list gets its own message, "holds no key" or "is missing", depending on whether the file exists. On any of these, the wrapper throws a runtime error saying the subset was left as it was. `Step` catches that and logs it, so the old file survives.

For horses, the emptiness is already reported above as nothing to work on, so I skip the step when `horses` is empty instead of logging the same fault twice. I considered filtering out the bad keys and writing the rest. That still yields a subset that differs from what the week really lists, and it hides the damage, so refusing to write is the better choice. The duplicate check keys a map by `string_view` into the `keys` vector, which outlives the map, so that is sound.

The expansion has a similar gap. When the join tables load but the week's horse table or race table has no rows, every expanded record would miss those fields. I check both row counts through an `InputCheck` that needs every input. I treat an empty report as joinable, and I expect that check to log the missing input itself, though how it does so is worth a look. If the tables are not joinable, I mark `nothingToWorkOn` and touch no horse files. The old else branch that empties every horse's file must become `else if (!tables)`. Otherwise unjoinable tables would wipe the files I mean to keep.

The messages change too. The invalid-KettoNum text names the horse list, here and in the day-before fix, which shares that wording. A missing run file is now logged by its full path from `HorseRunFilePath`, not just the KettoNum.

Tests that run the computation now need week tables with at least one row. A fixture that writes a single blank-key UM and RA record gives the tables rows without joining any values. The new tests should cover these cases:
- A dam list with a malformed key, one with a repeated key, and an empty or missing one each leave the old dam subset byte for byte, with the expected record number in the log.
- A blank dam key still passes.
- An empty horse list leaves the horse subset alone.
- An empty UM or RA table leaves existing expanded files untouched.